The About box is laid out at fixed pixel positions and sizes that only suit the designed font. With a larger system font or a longer translated caption, the title, version, description, disclaimer and the two buttons get clipped. It also forces its text to black and draws its etched separator in hard-coded grey and white, so under a dark colour scheme the text is hard to read and the separator looks wrong. The dialog should look exactly as designed at the default font and grow only as much as its texts need, following the palette's colours.

Right now the constructor places every control with setGeometry at designed coordinates, then loops over lblTitle, lblDescription and lblDisclaimer and sets each one's WindowText to black. paintEvent draws the separator at a fixed y of 163: a 1-pixel line in QColor(128, 128, 128) from x 6 to 376, and a white band two pixels high below it. Nothing looks at the font's actual metrics, so any text that needs more room than designed is cut off. The hard black and white assume a light background.

I want the designed layout untouched whenever it already fits, so I won't switch to Qt layouts. That would shift everything even at the default font. Instead I'll add a private FitTexts step, called before cmdOK gets focus. Each button and one-line label grows to the larger of its designed size and its sizeHint. lblDescription is different because it wraps: its sizeHint would make it wider, so I keep its width and only grow the height to heightForWidth at that width.

Once sizes are settled, I push things down only where they would overlap. The version goes below the title, the description below the version, and the separator below the description. The separator's y becomes a member, SeparatorTop, which starts at 163 and only ever increases, so paintEvent and the layout use the same value. Under the separator, the disclaimer sits to the left and OK and System Info stack at the right. The right edge is the furthest of the buttons' current right edges and the disclaimer's right edge plus a gap and the wider button. Both buttons align to that edge, and the disclaimer is kept clear of the button column. Finally, childrenRect tells me how far the controls reach, and the dialog's fixed size becomes the larger of its current size and that extent plus a margin. It grows when needed and never shrinks below the design.

For colour, I drop the forced-black palette so labels inherit WindowText from the current scheme. The separator uses palette Mid for the shadow line and Light for the highlight below it, so it still looks etched on a dark background. Since the dialog may now be wider, the separator runs to width() - 6 instead of a fixed 376. The header needs the FitTexts declaration and the SeparatorTop member.

There are edge cases to watch. The designed font must reproduce the old positions exactly, since the moves in the upper part and the separator use max against the designed coordinate. cmdOK and cmdSysInfo can end up different widths, and they must still share a right edge. A long disclaimer shouldn't run under the buttons. frmScores gets the same treatment for its OK button in this pass, and its names are now elided instead of running on.

A test should open the About box with the default font and check that the controls and SeparatorTop stay where they were designed. With a much larger font, it should check that every label and button has at least its size hint, that no two overlap, and that all of them lie inside the dialog. It would also be worth rendering the dialog under a dark palette and checking that the separator pixels use the palette's Mid and Light colours rather than fixed grey and white.